The relocation check splits every line of a routine at once before checking it. A routine can be a million lines long, so this takes memory in proportion to its size. Routines should be read and checked a bounded slice at a time, so memory no longer grows with routine length.

Today ContentBlocks::routineLines clears `lines` and pushes a splitFields result for every string in the routine. parseRoutine then turns the whole routine into a PlacedRoutine before RoutineCheck::run looks at any of it. I want the BlockSource interface to take a starting line `from` and a cap `most`. The caller can then loop over fixed-size slices and stop at the first one that comes back shorter than `most`. Streaming in this way means RoutineCheck can no longer index back into the routine's lines. That is why it becomes start/step/finish, and why lui lines keep their address and immediate. isCodeRoutine now decides from the first word line and no longer needs the whole routine.

For ContentBlocks I loop from `from` while `i < all.size()` and `lines.size() < most`. A `from` at or past the end simply yields nothing, and the interface comment promises a short result only at the routine's end. PlannedBlocks needs the same two parameters. There `from` is added after the header line, and the cap is checked on what has been collected. Tests should cover a routine that is longer than one slice, one whose size is an exact multiple of the slice size (which ends with an empty read), and an empty routine.